When the compressed event header decoder accumulates sequence-number and timestamp deltas, a stream whose deltas push these past the signed 32-bit or 64-bit range causes signed integer overflow, which is undefined behaviour. Such a stream is malformed, but parsing it should still be well defined. The wanted outcome is that the counters wrap around the way the runtime's own counters do, and a test pins down the wrapped values.

Today `decode_compressed_header` adds the varint32 sequence delta to `h.sequence_number` as a signed int32. It bumps the number by one when `metadata_id` is nonzero. It adds the varint64 timestamp delta to `h.timestamp` as a signed int64. Each of these is a plain signed `+=` or `++`, so a sequence near 0x7FFFFFFF or a timestamp near the int64 maximum overflows, which is undefined behaviour. Clamping or rejecting the value would differ from how the runtime's counters behave. Instead I do the addition in the unsigned type and cast the result back, which gives two's-complement wraparound. A small `add32` lambda covers both the delta and the increment-by-one path. The timestamp gets the same treatment through uint64. The other fields are plain assignments and need nothing.

The test writes two compressed events. The first has a sequence delta of 0x7FFFFFFE, which with the metadata increment lands on 0x7FFFFFFF, and a timestamp of 0x7FFFFFFFFFFFFFF0. The second adds 5, which with the increment makes 6, and 0x20. The test expects the sequence to wrap to the int32 minimum plus 5, and the timestamp to wrap to the int64 minimum plus 0x10. Because `std::numeric_limits` is used, the test file needs `<limits>`.